Opening a port on a network terminal server (tcp:// or rfc2217://) leaves the window unresponsive while it connects. Replies that arrive late because of the network round trip count as timeouts. After a failed exchange, stale bytes the server still buffers corrupt the next exchange. The network port should behave like a local one.

Today OpenComPort makes the link and calls Open with nothing to run while it waits. If Open succeeds, it registers only the transmit, receive, sleep and pump hooks. A network link can block on name resolution or on the server answering, and during that time the window gets no pumping. So I hand the port's pump and pumpContext to the link through SetWaitHook before Open. After a successful open I register a purge hook with the engine, but only when RoundTripMs() is non-negative. A local line reports -1 and gets nullptr, so its behaviour after a failed exchange does not change.

I call ZelSetTransportPurge after ZelSetTransport. That order matters because ZelSetTransport clears a purge whose context differs from its own. I also add ComRoundTripMs, which returns -1 when the port is closed, so the session trace can report the measured round trip. Tests should check three things: a local port gets no purge hook, a network port gets one, and the purge survives when the trace wraps the hooks around the same context.